When a test environment lacks /dev/full, the command-line test for a version write that cannot succeed is quietly skipped with a plain QSKIP. Nothing then shows that this coverage is missing. Its skips should be visible and handled under the project's common skip policy, like other environment-dependent tests, so lost coverage gets noticed.

Right now versionThatCannotBeWritten checks QFileInfo::exists on /dev/full and, if the device is missing, calls QSKIP with "no /dev/full here". A plain QSKIP is only a note in the test output, so a machine without /dev/full looks green while the check that --version reports a failed write never runs. I want this skip to go through the project's shared skip helper, which probably lets a run be told that skips are not acceptable, or at least reports them the same way everywhere, instead of each test deciding for itself.

So I include the header that holds the skip macro and swap QSKIP for it, keeping the same condition and message. The data-driven arguments, binary and expected status stay as they are. Other uses of QSKIP in this file and in other test files still need a look so they follow the same rule. The thing to pin down is that on a system without /dev/full the test is still skipped by default, and is handled as the shared helper decides when skips are not allowed.